When a host sets or restores LV2 port values before activating the plug-in, they should count as the plug-in's starting values, the way a CLAP host's pre-activation flush does. That way an oversampling factor chosen up front needs no rebuild or cross-fade once audio runs. Tests should be able to check this against the CLAP reference from more than one test file.

This test file defines its own portValue callback for lilv. It looks up a port by symbol on the Lv2Instance's plugin, reports a float's size and the atom Float type through the file's urid helper, and returns the address of that port's entry in the instance's controls. The new tests need to save a state from one instance and restore it into another before activation. They also need to set controls before activating and compare the output with a ClapReference given the same values to flush first. Those tests probably live in other files as well, so a copy local to this file is the wrong place for the callback.

I will move the callback into the shared Lv2Instance header as an inline function in the same namespace, mapping the Float URID through urids(). This file then keeps only setPortValue. If the local copy stayed, it would clash with the header's definition, so it has to go. I will also reword the comment on setPortValue so it says this callback restores values, while the shared one reads them. A test should pin down two things. Values set or restored before activate must show up in the first processed block exactly as the reference plays them, with no cross-fade. A state saved and restored must round-trip the control values.